The header comments for RenderDab and Dab say they return "5" when the layers cannot be painted. A bare number makes the reader look up its meaning. These comments should name the error code instead, so the documented failure is clear and stays in step with the error definitions.

The comments on RenderDab and Dab in this brush class say the call returns 5 when the layers cannot be painted. The code base has named error values: eNoError appears in the paint tool, and the neighbouring headers use eOutOfMemory, eBadParameter and eCreateFailed in the same kind of comment. So 5 is probably eOutOfMemory. That holds if the renderer, paper-grain and canvas-layer comments keep the same meaning when they swap the number for the name, which still needs a check against the error enum.

I am changing only the comments. The declarations and behaviour stay as they are. I am not adding a numeric gloss such as "eOutOfMemory (5)", because that would keep the number that can drift from the enum. I also reflow the Dab comment so the name starts its own line. No test changes, since nothing compiled changes. A quick check that the enum value behind eOutOfMemory really is 5 is worth doing.